The engine is written to the temp folder and later run from there, but the rule that decides whether a program may run is stricter than the rule that picks that folder. When TEMP is private but sits below a folder other users can write (for example a 0775 group folder), the temp folder is accepted, the engine is written into it, and then the engine is refused at run time. The temp folder choice should follow the same rule as running programs, and should fall back to another private folder so every run keeps working.

Today TrustedProgramPath resolves the path, checks that the file is a regular file owned by us or the administrator and not writable by others. It then walks from the program's folder up to "/". Every folder on the way must be owned by us or the administrator. A folder others can write is refused, unless it is a higher folder with the sticky bit. The program's own folder gets no such exception. That walk is the real definition of a trusted place, but it is buried inside the program check, so the temp folder selection cannot ask the same question and checks only the folder itself.

I want to pull the walk out into IsTrustedFolder(folder) in this file and declare it in the header beside TrustedProgramPath. That gives both callers one rule. A second, near-copy check in the temp folder code would drift apart from it. The new function resolves the folder with realpath first and returns false for an empty or unresolvable path. It also requires each step to be a directory. TrustedProgramPath then calls it on the program's parent folder. Since the program path is already resolved and its parent is a directory, its result should stay as before. The ownFolder flag must stay, so the starting folder cannot rely on the sticky bit.

TempFolder then builds its candidates as before: TEMP or its per-user subfolder, then XDG_RUNTIME_DIR, TMPDIR, and /tmp. It keeps the first one that Private creates and that IsTrustedFolder accepts. If none qualifies, it reports the first error. Tests should pin down two things. A private TEMP under a 0775 folder is passed over for the TMPDIR fallback. IsTrustedFolder agrees with the result: true for the chosen folder, false for that TEMP.